The translatable strings in DocumentTexts have accessor names that say little, such as numbered duplicates like hoaDon2 and sanPhamMoi2, or truncated ones like n1ChonTen and phaiTu0. Reading a call site doesn't tell you which text it shows. Give these accessors names that say what each string is for, and keep every displayed text unchanged.

In the e-invoice dialog, two calls use numbered accessors. The header row falls back to DocumentTexts::hoaDon2() when invoice_.title is empty. The ColHow cell shows DocumentTexts::sanPhamMoi2() when m.productId is unset. The "2" suffix probably only marks a second accessor for similar text, perhaps a different case or form. It says nothing about purpose, so it is easy to pick the wrong one. The renaming in DocumentTexts is already under way: n1ClickThem is becoming huongDanPhieuNhap and maHangDa is becoming timTheoMaHangDaNho. These two callers must follow, or the build breaks. I will use the "Chu" suffix here, giving hoaDonChu and sanPhamMoiChu.

I am not adding aliases or keeping the old names. A clean rename lets the compiler find every stale caller, and the tr() strings stay the same, so existing translations still match. A test only needs to confirm that both fallbacks show the same text as before: the title when invoice_.title is empty, and the ColHow cell when there is no product. I still need to search the whole project for any other uses of hoaDon2 or sanPhamMoi2.